The effect sample list is missing several of the game's effects. The player trails, gate dust, firefly blink, trail and dust, crystal mist, fog, waterfall effect and mist, and shooting star cannot be picked or previewed there. Add them so every effect can be inspected on its own.

kEffectSamples is a vector of pairs of C strings. Entries like FallingLeaves, BubbleEffect, GrassDust and WindStreamer are registered there. The camera and data-bar samples come after them. Each pair seems to be a source name and a sample name. Most entries repeat the same string twice, but ChaseCamera maps to ObscuraCameraLogic, so the two halves can differ. Effects outside the table are probably not selectable. The fix is to add entries, not to build a separate registry. I put them before the camera entries so the effects stay grouped together. FireflyGlow gets three entries: FireflyBlink, FireflyTrail and FireflyDust. Waterfall gets two: WaterfallEffect and WaterfallMist. That fits a scheme where one source provides several effects.

I still need to check what the first element names, and that FireflyGlow, Waterfall, CrystalMist, Fog and ShootingStar each resolve to something that really provides the listed effect. Otherwise picking an entry may fail at runtime. I also need to check that repeating a first key is fine wherever the table is looked up or turned into a map. A test should go through every entry, create each sample, and confirm it resolves. It should also confirm the repeated FireflyGlow and Waterfall keys produce distinct samples.